The map export has a path no test reaches: when two leaves claim the same address, the far end of a pair already written comes up again with an unmarked partner. The export should then show an "Export mark error for dst …" message over the main window and carry on writing the rest of the file, not stop. A real device never reports such a clash, so only a constructed box can reach this path. Without a test, a later change could silently turn it into an abort, a crash or a lost row. I want it pinned.

As I understand the export walk, it writes a bidirectional pair once from the first end it meets and marks the partner. The partner is then skipped when the walk reaches it. If the marking finds a partner it does not expect, the code reports a mark error naming the destination address. I still need to check exactly where that message is raised. The existing `MapExport` tests use the fixture, which builds cards the way a device reports them. That fixture cannot produce two leaves with one address, so this branch goes unexercised.

I will build the box by hand in a plain `TEST` with a `RecordingPresenter`, `device_models[0]` and map 1. A small lambda makes an E1-NP card with one port and one timeslot leaf. It fills in the peer, the channel type, the A/mu mode, the signalling table and `xc_valid`. Three calls set up the case: slot 1 pointing to slot 3, slot 3 pointing back, and then slot 1 with the same address again in a later card. The new include of `xc/xc_probe.h` is probably needed for one of the helpers or types this uses. Building it directly is simpler than bending the fixture, and it keeps the impossible state local to this test.

The test should pin three things. First, the presenter records exactly one text: the error dialog with the literal "Export mark error for dst 1 1 100 100 100 2." message. Second, its owner is `OwnerWindow::main_window()`. Third, the export goes on: everything after the header's "#\r\n" is the same bidirectional row twice, then the closing "\r\n". The row appears once from the first leaf and again from the second, whose partner was left unmarked. Pinning the full row text also guards the field layout, including Trib1/Trib3 and the trailing "# ". The file-error message changes in the export code are separate and covered by the neighbouring test.